The hover tests for the lesson pages replay one long mouse walk. Each expected set of link colours depends on every move before it. When a link turns out wrong, it is hard to tell which MouseMove handler caused it. A control "with no handler" cannot be told apart from one whose handler happens to repaint the same colours. I want the tables to state, one handler at a time, what that handler does to every link of the page, including which links it leaves alone. That way each page's table is a readable specification of its event handlers.

Today each page in the lessons hover test is a HoverPage holding `steps`, a list of HoverStep entries. Each entry moves the mouse over a control or over the background and then checks the colours of all the page's links. The steps run in order, so each expectation carries the state left by the earlier moves. "A chapter link leaves the back link lit" only passes because an earlier step hovered Label4. "The exercises icon has no handler" only asserts that nothing changed from whatever came before. Several entries exist only to set up state, such as "back link resets the converter link" followed later by a second move over the converter.

This is the root problem. The thing I actually care about is a per-handler fact: Label5_MouseMove on Quadrivel sets Label5 white and resets only Label4. The walk encodes that indirectly. It also cannot say "untouched". A page's untouched links always hold some concrete colour, so a missing reset and a reset to the same colour look identical.

So I am reshaping the table into rows, each named after the handler it describes: Form_MouseMove, Label1_MouseMove, and so on. Each row gives one expected value per link in the group order. A row can also use a Kept marker, aliased locally as K, meaning the handler must not write that link. Controls without a handler become rows of all K. ESADECIMALE's Label3 becomes {W, K, K}. Quadrivel's Label5 becomes {K, K, K, W, Blue}. The Programma chapter links become K for the back link.

I considered keeping the walk and adding a background move before every step. Form_MouseMove itself paints every link, though, so it cannot reveal what a handler leaves alone. The runner has to establish some known prior state on its own before each row. That is probably why `links` now hands back mutable `Label*` rather than `const Label*`: the runner likely needs to put the links into a known state before each row so it can check K. I still need to confirm what the shared runner does there.

The shared hover_table helper changes type names, from HoverStep to HoverRow and from Steps to Rows, and gains Kept. The other hover test files for the C chapter, the album hub and Algoritmi move to the same form in step. The album hub file drops its private Onto/At/Links helpers for the shared ones, and uses At for a background point on the C test page. The C chapter file drops its private Over/On/Links copies. Here the call becomes `hover_table::Rows(u, page, p.links(page), p.rows, 7200, 150)`, keeping the same background point as before. The temporary links vector goes away.

Edge cases to get right include the asymmetric resets: Quadrivel's Label5 resets only the back link, and ESADECIMALE's Label3 resets nothing. Quadrivel's Image1, the large picture, resets every link, which is a real handler and not all K. Pages with a single back link keep their background row ending on Blue. In the Algoritmi file, a disabled picture should behave like the background, because the page's move comes through. The tests should pin down, for every page and every control that matters, the exact colour each handler writes to each link, and that handlerless controls write nothing. The test name changes to EachHandlerLightsAndResetsItsOwnSetOfLinks to say this.